A cell can hold megabytes of text, for example when a stray quote swallows the rest of a file. The grid still hands the whole string to display and to the tool tip, so painting and measuring that cell is very slow. Long cells should show only a bounded opening with an ellipsis, and never split a UTF-8 character.

Today cellRole returns QString::fromUtf8(store_.text(row, col)) for both DisplayRole and ToolTipRole. That copies and converts the entire cell, and then the view paints and measures all of it. I plan to give GridStore::text an optional byte limit that defaults to SIZE_MAX, so other callers get the whole text as before. It takes a substr of the table cell, or trims the header and comparison strings. In the model, a shared static helper asks for ShownBytes + 1 bytes. If no more than ShownBytes come back, the text is shown as it is. Otherwise the extra byte proves there is more, and I cut at ShownBytes and append "…".

The cut needs care with UTF-8. If the byte at the cut position is a continuation byte (top bits 10), I step back until it is not, so the kept bytes never end in half a character. I also cap the width measurer at 4096 bytes so measuring stays bounded. A test should load a megabyte cell made of "x" followed by 2-byte é characters. Its tool tip should be "x", then 2047 é, then "…". The painted text should be a prefix of that tool tip.